INPUT does not accept a validation list after a variable. Writing "A$:[...]" (or a mask followed by ":[...]") is read as though the bracket were a mask, so programs that validate answers inline cannot run. The list's items need to work. A "value:line" item jumps to that line when the answer matches it. A "> min TO max" item bounds the answer's length. A plain number is a limit on the numeric answer. A string answer that matches no listed value should be error 48. A wrong length, a non-number, or a number outside every limit should be error 26.

Today `input_variable` captures the target and then, if the next code is `LABEL_END`, treats everything after the colon as a mask. It evaluates it with `Eval_str` and switches on `IO_EDITING`. Nothing stops a ":" followed by "[" from taking that path, so a validation list gets read as a mask expression and fails. The function returns nothing, and `Inp_fields` simply moves on to the next item. That means no item can redirect the program.

I am going to make the mask branch apply only when the byte after `LABEL_END` is not `LBRACKET`. A second check then picks up ":[" either directly after the variable or after a mask. The list is parsed before the answer is read, into a small structure of label items (the string value and its line from `Get_line`), an optional length range, and a set of numeric limits. The grammar keys on the first byte. `OP_GT` starts a length item, with an optional `TO` word code after the minimum. Otherwise I evaluate a formula and look at what follows it: a `LABEL_END` makes a label, which must be a string, and anything else is a limit, which must be numeric. Items are separated by commas, and anything other than "]" at the end is a syntax error. Parsing up front, rather than re-scanning after the read, leaves the cursor correctly placed for the `answer_keeps_line` test and the rest of the statement.

Checking has to differ by variable type. A string variable takes the answer first and the list is checked afterwards, so I copy the answer text before `Let_assign`. For a string variable, failing to match any label is `NOT_IN_LIST`. A numeric variable is checked before conversion, against the raw answer text. A matching label jumps, and a non-match falls through to the length and limit checks. Because the limit check runs `Conv_str_chk` and `Cmp_val`, which use the accumulators, I save `Str_ptr`/`Str_len` and restore them before `answer_number` converts the answer. A match calls `Exec_go`, and `input_variable` now returns true so that `Inp_fields` returns at once instead of processing the remaining items of a statement it has already left.

There are several edge cases. A label only matches if the answer begins with the value and either the lengths are equal or, in edit mode, only blanks follow. Otherwise a value like "Y" would wrongly accept "YES". The length test compares in 64-bit so the open-ended maximum of `INT32_MAX` cannot overflow. For limits, a negative limit allows the symmetric range from the limit to its magnitude, and a non-negative one allows zero up to the limit. The answer may not carry more decimal places than the limit. I count those places after dropping trailing zeros, so "5.0" against a limit of 10 is accepted. The answer only has to satisfy one of the limits.

Separately, the whole-array test in `Inp_fields` switches from `Io_whole_array_at_cursor` to `Io_array_item_at_cursor`. I still need to look at how that helper differs, so that plain subscripted variables keep reaching `input_variable`. The new includes cover `Exec_go` and `Get_line` from the executor and line store.

Tests should pin down several behaviours. A label jump for both string and numeric variables must skip later items. Trailing blanks should match only in edit mode. A string answer that matches no label must give error 48, while a numeric one continues. Length bounds need checking with and without `TO`. Positive and negative limits must be enforced, and excess decimals rejected. A mask followed by a list must still apply the mask.